Node records in the text format only accept a numeric class, written as class=N. Authors want to refer to a class by the name given in a declaration record, so test files stay readable and don't break when class numbering shifts. The header comment documenting the format should say this.

The header comment describes the record syntax. An opcode mnemonic or number writes a node record in the opcode's default class unless class=N is given, and every record also takes op=, class=, len= and pad=. So class is numeric only today. Writing node records against a class declared earlier in the same file means hard-coding its number. That is fragile and hard to read, so I want class= to also accept the NAME of a declaration record.

The parser change itself is probably in the value handling for class=. It needs a look. I expect it to resolve a bare name against declarations already seen, and to report an unknown or ambiguous name as an error rather than quietly falling back to the default class. The comment should mention both forms. I'll reflow the wrapped sentence so `node op=N class=N` and `raw hex:...` stay readable. A test should write an opcode record with class=NAME. It should check that the emitted class equals the declared one and is not the default, and that an undefined name is rejected.